The VB-style mouse button mask (1 left, 2 right, 4 middle) is computed in more than one place: the controls code keeps its own helper, and the form's MouseMove handler spells out the same bits inline. Label and PictureBox also each carry an identical BorderStyle implementation, where 0 means no border, 1 means a sunken single-line panel, and anything else raises error 380. Any copy can drift from the others. I want one shared definition of each so that every control and the form report the same Button values and apply the same borders. I also want tests that pin the border behaviour for both labels and picture boxes.

Today the controls file has a local `buttonMask` in its anonymous namespace. The mouse-move watcher uses it to build the Button argument. Form::eventFilter repeats the same three bit tests inline. Label::setBorderStyle and PictureBox::setBorderStyle are word-for-word copies. Each rejects styles other than 0 and 1 with `vb::raiseError(380)`, sets `QFrame::Panel | QFrame::Sunken` with line width 1 for style 1, and sets `QFrame::NoFrame` for style 0.

The button mask belongs beside `vbShiftMask`, which is already declared in the form header with its meaning in a comment. I'll add `vbButtonMask` there with a matching comment and call it from both the form and the controls watcher, so there is a single public definition. For the border, both classes are QFrames, so a file-local `applyBorderStyle(QFrame&, int16_t)` is enough. A shared base class would be heavier than two one-line setters. I keep the 380 check first so a bad value raises before anything changes and leaves the existing frame alone. That matters because callers can trap the error and carry on.

For tests, I'll pin several things for both a label and a picture box. Style 1 must give a sunken panel with line width 1. Style 0 must give NoFrame. Style 2 must raise 380 and leave the frame unchanged. Since Label also has BackStyle next to BorderStyle, I'll add a test that changing BackStyle only toggles autoFillBackground. Across both borders and hidden or shown states, it must leave the frame style and visibility untouched, and a BackStyle of 2 must raise 380. The test file's own `errorOf` helper can probably move into shared test support so other suites can reuse it. The same cleanup also fits the duplicated mouse-pointer checks and cursor-shape mapping in the form and screen code.